Streamed answers whose body gives neither a length nor chunked framing are refused outright today, even though some providers send them that way. They should be accepted when the provider's own end marker has arrived. Without that marker they should fail as cut off, because Qt cannot tell a reset from a close.

Right now ReplyStream::onMetaData fails any 200 response that has a body, no length and no chunked framing. The reason is that Qt reads a connection reset as an orderly end, so such a body could be cut anywhere. That guards against truncation but also rejects valid streams. Instead I'll have ReplyStream just record the case as endsAtClose. EventLines then decides whether the body is whole by watching for the provider's end marker. The marker test is passed in as a plain function pointer: the SSE wire's isLastEvent, and for Gemini a check for the first candidate with a non-empty finishReason. When the body ends, next() throws HttpError with "The connection closed before the answer was complete" if the marker never came. The lines before that point are still handed out first.

Tests should cover every provider, for both generation and enhancement. They need to pin down three things: marker present with an orderly close succeeds, no marker fails whether the close is orderly or a reset, and a bare DONE line does not count for Anthropic. Text arriving after OpenAI's DONE should still pass through.